A tangent-flow stream always steps its paths with the widest lanes the machine offers: AVX2 where it is built and the CPU has it, otherwise pairs of paths in 2-lane vectors. A test therefore cannot make the 2-lane code or a plain one-path-at-a-time loop run on an AVX2 machine, and cannot check that each way gives the same bits. I want a stream to be creatable with a chosen way of stepping, so that each one can be tested against the others. Existing callers should keep getting the fastest way without any change.

Right now `TangentFlowStream::create` takes the path count, step count, horizon and order. The kernel comes from `select_range`, which returns the AVX2 routine when it is compiled in and `cpu_has_avx2()` is true, and otherwise falls back. On a modern machine only the AVX2 path ever runs under test. `step_range<K, W>` always takes `Lanes<W>::type` and walks W paths at a time, with a scalar loop for the leftover paths. So there is no full scalar variant to compare against.

I am adding a `StreamLanes` choice: fastest, pairs, or one_by_one. `create` gets it as a trailing parameter that defaults to fastest, and the private constructor stores it in `lanes_`. Callers such as the Python binding's stream constructor keep their `create` calls as they are. I prefer a per-stream argument to a global or environment switch because a test can then build three streams in one process and compare them directly. For the scalar variant I reuse `step_range` with W = 1 rather than writing a separate loop. That needs an `if constexpr (W > 1)` guard, because `Lanes<1>` probably has no vector type, and with W = 1 the tail loop does all the work. `select_range` becomes `select_fastest`. The place where `update` picks its kernel then has to honour `lanes_`, and I still need to check that spot.

There are edge cases. On a machine without AVX2, fastest and pairs land on the same routine. Odd path counts, and path counts below the lane width, go fully or partly through the one-by-one tail. A test should create streams in all three modes for every order, with odd and tiny path counts, and feed them identical steps. It should then assert bitwise-equal results, covering the second-order arrays too.